The XM/MOD effect dispatch currently calls into Scream Tracker 3's effects whenever a cell carries an S3M letter. That couples the XM effect code to the S3M effect code. The XM effect functions should handle only XM and MOD effects, while S3M effects still play exactly as they do now.

Right now effectRowTick and effectOtherTick index kEffects when effectType is below 36. Otherwise they test isS3mEffect and call s3mTick. To do that, their file includes the S3M effects header, and another file includes it as well. isS3mEffect and s3mLetter are declared in that S3M header next to the parameter-memory helpers. I want the XM functions to stop knowing about S3M. So I move both helpers into the header that holds Cell, kS3mEffects and kNoEffect. Then the row loop in processTick and rowTickChannel can make the choice itself, through two small wrappers, rowTickEffect and otherTickEffect, which call s3mTick or the XM function. The header comment on effectRowTick should say that S3M letters belong to s3mTick.

The range is unchanged: kS3mEffects up to kS3mEffects+26, exclusive. Codes at 62 and above, including kNoEffect, still do nothing. I should check that both call sites go through the wrappers, and that no other caller of effectRowTick relies on it handling S3M. Then I drop the two S3M includes that are no longer used. A test should play one S3M effect on both the row tick and a later tick, and one XM effect, and check that the output is the same as before.